The cooling-choice practice accepts element volumes that exceed the case's volume. That gives a fill factor above 1, which is physically impossible. The input sheet should refuse such data. The report should also say when the Kp table or the cooling-method chart is used outside the range it covers, as the other practices will.

Right now ComputeCoolingChoiceResults does everything in one pass. It takes the case volume from L1·L2·L3 in metres, sums the enabled groups' volumes into V_sum, sets K_fill = V_sum / V_case, and then goes on to S_zone, P_sum and the pressure-factor lookup, which takes prompts. Nothing stops K_fill from exceeding 1. The input sheet needs that number before any calculation runs, and without a Prompts object. So I am splitting the volume part into an anonymous ComputeVolumes and exposing FillFactor(input) in the header. The full computation then builds on ComputeVolumes, so the formula lives in one place and is not duplicated in the sheet.

CoolingChoiceSheet::Impossible applies the entered data to a fresh input and accepts it when FillFactor ≤ 1. Exactly 1 passes. Otherwise it returns a conflict with the Russian message. A zero-sized case would divide by zero, so the sheet's other checks on the sizes probably need a look. I am also declaring CoolingChoiceRanges next to the other practices' range functions. ComputeCoolingChoice then stores RangesLeftOf into view.Results.RangesLeft. Tests should pin FillFactor against known volumes, the exact boundary at 1, and a range-left report when the Kp table's bounds are exceeded.